Link building on large traces is slow and heavy on memory. Today every call that gets links owns its own heap-allocated link array. That means one allocation for each linked call, and on big traces the allocations add up in both time and fragmentation. The loader is being changed to build links much faster and to store all the links of one process together. The document model has to let a call's link array point into that shared storage. It must also keep supporting calls that gain links one at a time. Callers should still read a call's links the same way they do now.

Right now TFunc keeps its links in a std::unique_ptr<TLink[]> next to a linkCount. Each call that has links owns a separate array, and that array is freed with the call. The new link builder matches sends to receivers without walking every pair of processes. It produces all the links of a sending process at once and wants to put them in one block per process. A unique_ptr cannot point into memory it does not own, because it would delete[] an interior pointer. So the model needs a link holder that either owns its array or borrows one.

The simplest choice would be a raw pointer plus a separate bool, or a std::span with ownership tracked somewhere else. TFunc is the per-call record, though, and there are a great many of them. An extra field would make every call larger, which works against the memory goal. TLink holds pointers, so its arrays are pointer-aligned and the lowest bit of the address is always zero. I can keep that bit as a "borrowed" flag and store everything in one uintptr_t, the same size as the old unique_ptr. The new TLinkArray is move-only, like unique_ptr. get() masks the flag off. release() deletes only when the array is owned and non-null. borrow(nullptr) stores zero rather than a bare flag bit, so operator bool and == nullptr keep meaning "no links". reset() keeps the old unique_ptr semantics for TFunc::addLink, which grows an owned array one link at a time. I also need to check how addLink behaves when the current array is borrowed. Its copy-and-replace through reset() probably still works, since release() skips the delete for borrowed arrays.

The borrowed memory has to live somewhere that outlives the calls. I give TProcess a vector of unique_ptr<TLink[]> blocks, one per link-building pass. Keeping the block on the process ties its lifetime to the calls that borrow from it. Moving a TProcess moves the vector, and the blocks' heap addresses stay the same, so borrowed pointers remain valid. Rebuilding links adds a new block. The old blocks probably stay alive until the process is destroyed, which costs memory but never leaves a dangling pointer. linkCount is a uint32_t, so I add kMaxLinks as the explicit ceiling the builder can refuse against.

The model file also needs <cstddef> for std::nullptr_t. It probably also needs <utility> for std::exchange, unless that already comes in through another header.

For testing, the strongest check is differential: run the fast builder and the reference pair-by-pair builder on many random traces and compare every link. Compare sender position, call, link rank, receiver position and receiver call, in the same order, along with clock offsets and messages. The check should also cover destroying a trace whose calls borrow links, which must free each block exactly once, and adding a link to a call whose array is borrowed.